Thin layers such as LED strips (16 x 1080, say) make the analysis grid ask for tens of thousands of rows. That costs hundreds of megabytes and far more frame time than a square layer, for a picture with little to analyse. Tall layers should cost no more than a square one of the same height.

FieldGridRows keeps the columns at kFieldColumns (480) and rounds the rows to follow the set-up aspect. It clamps the result between 16 and 16384. That upper bound only guards against hostile viewports. A real 16 x 1080 strip gives 32400 before the clamp, so it lands on 16384, and any layer much taller than 1:2 still gets a very large grid. I'll lower the cap to a new kFieldMaxRows of twice the columns, 960, declared next to kFieldColumns and documented there. Past 1:2 the texel then becomes taller than wide instead of adding rows. That only works if every pass takes its size from the frame's field texel and never assumes the texel is square. I need to confirm this across the passes rather than take it for granted.

Tests should pin exactly 1:2 (540 x 1080) at 960, 539 x 1080 (961.8 before the cap) at 960, the strip, 8 x 4000, and the hostile 1 x 0xFFFFFFFF case, all at 960. A probe test should check that each field stays within 480 x 960 and that a mask edge lands at the right height. A benchmark should compare a thin layer against a square one of the same height.